Shuffling the deck in barajar_cartas mixes the random draws and the duplicate rejection straight into the table logic. That makes it hard to substitute a predictable source of randomness in tests. The deck-filling behaviour needs to be reachable through the table's random source, while the order and number of reseeds stay unchanged.

Right now barajar_cartas zeroes m.baraja and then loops positions 1 through num_cartas. Each pass calls sortear(m, num_cartas), which reseeds before every draw, and the rejected draws get a reseed too. A local en_baraja array of size por_carta marks the indexes already placed so that duplicates are skipped. Because that loop sits inside the table code, a test can't replace the random source and get a known deck without also driving every sortear call.

I'm going to move the whole fill into the object behind m.azar. barajar_cartas will only call m.azar->barajar(m.baraja) and point to llenar_baraja for the details. The moved loop has to keep three things exactly: the reseed before every draw including the rejected ones, the assert(es_codigo(...)) check, and positions starting at 1. If any of those shifts, the decks that come out for a given seed will change. Tests should check that a seeded source gives the same deck as before and that every code from 1 to num_cartas appears once. The azar interface, its constructor and the definition of llenar_baraja still need writing, and I need to look at every place a Mesa is built.